Nested reads of parameter-entity replacement text and included conditional sections are set up only partly. The nested builder gets a nesting level and, for external text, the internal target, but nothing else about the builder that asks. An entity the nested text names therefore can't be found relative to its own location. It also can't share what the run already knows about declared and fetched entities. Nested builders should be set up fully as children of the asking builder.

Today readNestedSubset copies two things into the nested parser's dtdBuilder itself: read.nestingLevel, and, for external text, read.internalTarget through setInternalTarget. That is all the nested builder learns about its parent. The parent now tracks more per run, such as the places entities were declared in and found at, which reset keeps for nested builders. It also tracks whether external text goes into an entity's own object and what base names are resolved against. Adding one field and one setter call per fact would keep growing this function and the request struct.

So I'll let the asking builder supply a prepare callback in TXmlNestedSubsetRead. readNestedSubset calls it on the nested dtdBuilder, after sharing the budget and before reading. The builder that asks knows what a child needs. I'll drop the nestingLevel field and setNestingLevel, and the struct gets a forward declaration of TXmlDtdBuilder. The external branch then just calls wideStringToExternalSubset. Tests should pin that a nested read reports the parent's level plus one, sees the internal subset's parameter entities when reading external text, and resolves entities relative to the nested text's systemId.